When a webhook post from the log channel is cancelled from outside, the item is posted again. A loop shutting down and cancelling the HTTP library's tasks is one way this happens. The trouble is that this also happens after the webhook has already answered successfully. The same message then arrives twice. Once the destination has accepted an item, a later cancellation of its handling should leave it handled: it should be marked done, its ticket signalled and its queue's task finished, and it should not be requeued. A cancellation that arrives before the answer should still lead to a repost as it does today.

Today `fly` decides what a failed post means from only two facts: whether the failure matches the installed cancelled error, and whether a drain's deadline caused it. A cancellation without a deadline sets the flight to `Stage::Cut`, calls `task_done` on its queue, and requeues the entry so whoever handles the channel next posts it first. That is right when the cancellation lands before the request completed. But the awaitable covers more than the HTTP round trip. In `send_message_async` the response is checked with `raise_for_status` and some work follows it. A cancellation landing in that tail reposts something the webhook already accepted.

The flight cannot see how far the kind's handling got, so the kind has to report it. I'm giving `Flight` a `delivered` flag and adding a `channel::delivered(self, asyncio)` entry point. The sender calls it right after `raise_for_status` succeeds. It finds the running task through `asyncio.current_task()` and marks every flight in the channel's `flights` list whose `task` is that task. Matching by task avoids threading a flight handle through the kind's code, and the flights list is already the channel's record of what is in progress. I rejected the alternative of narrowing the cancellation window instead, because the awaitable's tail isn't under the channel's control.

In `fly`, "done" becomes "not cancelled, or delivered". A done flight ends as `Stage::Done`, finishes its queue task and signals its ticket `Handled`. Only an undelivered cancellation without a deadline is requeued. A deadline cancellation still leaves the flight `Cut` so the drain reports it. A delivered one, even under a deadline, now counts as done. The later early return for cancellations still skips re-raising. If `current_task` yields a task no flight holds, nothing happens. A test should cancel the post after the webhook answers and assert that exactly one delivery occurs and the ticket is handled. A test cancelling before the answer should still see one repost.